Typing a lone "<" at a question now steps the dialog back, but the fuzz tests never type it. Random answer lines never contain "<", and mutated dialog seeds never ask to step back. The step-back path, the "nothing to step back to" notice at the first question and the quiet replay therefore go unexercised. The fuzzer should produce step-backs, both as bare lines and after an answer, and should treat them as a normal way for a reader call to end.

Today `Random::line` builds answers from a fixed set of pieces, and none of them is "<". `mutated` picks one of six edits, with truncation as the default. So a lone "<" never reaches `Dialog::answer`. I want "<" in the piece list, so that it turns up on its own, padded with spaces (still a step back, since only trailing blanks are allowed after it), or glued to other text, where it must be an ordinary answer. I also want a dedicated mutation that inserts a random line followed by "<". That models "answer, then change your mind". It probably reaches the replay path far more often than the chance of one piece landing alone. The switch grows to `below(7)` so truncation stays the default case.

`fuzzSession` drives single readers through `callReader` in an endless loop, and only `FatalError` ends it. A step back now throws out of `answer`. Only `runSession` restarts a whole dialog, so here the exception has to be caught as a normal end, just like a dry keyboard. The echo-width checks that follow should still run over whatever was said. The test should pin down that no step back escapes as a crash and that echo lines keep their width limit. It should also cover a "<" at the first question, which only prints a notice and reads on. Whether a whole-session fuzz through `runSession` covers the replay still needs a look.